Running weenie-find on a crafted container can take far longer than the file's size justifies. Many table entries can point at the same stored bytes, and the scan rereads those bytes once per entry. The scan's total reading should stay bounded by the container's length. Tables that push it past that bound should be skipped, the same way unreadable tables already are.

Right now run_weenie_find loops over every candidate from the 0x0E table range and calls report_hit on each one. Every call reads and parses that table's stored bytes. In a well-formed container the tables never share stored bytes, so their stored sizes add up to no more than the container. A crafted file breaks that. It can aim many entries at one large region, and the total work then grows with the number of entries times the size, not with the file. The fix is a budget. I start it at the container's length and subtract each candidate's stored_size before reading that candidate. A candidate whose size exceeds what remains is skipped and never read, and it does not count as a hit.

For this I need a file_len() on Provider that returns the container's length for either backend. It dispatches to the DAT database or the ZRA reader, each of which presumably records its length when opened. Skipping the candidate and carrying on is better than aborting the scan. An earlier legitimate table can still produce hits, and an unreadable table is already treated as a miss. Tests should cover two cases. A normal container must still report every hit. A container with many entries sharing one region must finish having read roughly the file's length at most.